Today the registry cleaner can only clean. There is no way to see what it would change without changing it. There is also no way to keep particular keys or values out of a run. Nothing stops two windows, or a window and a report run, from working in the same undo folder at once. Users want a scan that runs the same checks, counts and lists the problems, and touches nothing. They also want exclusions that the run respects, and a record of each item judged a problem and the reason. That record should be readable after the run so a preview or report can show it.

Right now `CleanEngine` has one way in, `OnCleanClicked`, which either starts a whole run or asks the running one to stop. Every repair goes through `RepairKey` or `RepairValue`, or for category 5 through `RemoveValueNow`. `RepairKey` and `RepairValue` each back up the item into the undo journal, add their FixScript lines and call `Record(category, detail)`. If the backup fails it calls `LeftInPlace(item)`. The run itself, in `CleanRun::Execute`, always begins the undo journal, deletes any old script, writes the REGEDIT4 header and at the end saves and imports. The run keeps no structured trace of what it judged. All that remains afterwards is per-category text logs and counts.

A scan therefore needs a mode that reaches all the way down to the recording calls. I will add a `RunMode` with Clean and Scan. `nextRun_` holds the mode the next button click will use, and `BeginPreview` switches it to Scan for the preview window. `Run(mode)` starts a run without a click. It returns false when a run is already going here, or when another window or report run holds the run lock named by `kRunLockName`, and in that case the user is told. `Execute` stores the mode in `lastRun_`. Only a clean begins the journal, clears the old script, writes the header and calls SaveAndImport, because a scan has nothing to save.

Instead of a scan flag inside each category's check, I have the three recording helpers read the run mode from `lastRun_`. They all need the same first step, so it becomes a private `Judge`. `Judge` asks the loaded exclusions whether they keep the item. If they do, it returns nullptr and the helper returns false without counting anything. Otherwise it appends a `Finding` built from the category, root, key path, optional value name and the `Rule` passed in, and returns a pointer to it. That is why each helper takes a `Rule`: the finding records why the check judged the item a problem. For `RepairKey`, the judged path is `rule.item` when it is set and otherwise `backupPath`. Under Scan, the helper calls `Found`, which marks the finding as found and counts it. `Found` also rewrites the detail line so that its last word, "fixed" or "deleted", becomes "found", with each word taken from the language file. `Record` and `LeftInPlace` now take the `Finding`, so the action on the item and any reason it stayed in place land on the same record. The `leftWithoutBackup_` list is still filled as before.

There is an edge case with the pointer `Judge` returns. `Judge` returns a pointer into `findings_`, and the next `push_back` can reallocate the vector. The helpers must finish with the pointer before anything else is judged, and they do. Exclusions are loaded from the undo folder at every Prepare, so an edit to the file counts from the next run on. Lines in that file that could not be read are reported together with the other end-of-run problems. `findings_` and `undoFileWritten_` are cleared in Prepare, so the accessors (`LastRun`, `Findings`, `AppliedExclusions`, `UndoFileWritten`) always describe the last run.

Other pieces must change with this. `CountText(mode)` returns "items fixed" or "problems found", so the summary lines and category summaries follow the mode. The language tables need "Scan", "found" and "problems found", and the English ini test's key count goes from 32 to 35. Every category check that calls a recording helper has to pass its `Rule`, and the places that write the undo file have to set `undoFileWritten_`.

Tests should pin down several things. A scan leaves the registry, the undo folder and the FixScript untouched, yet gives the same counts a clean would give. Its detail lines end in "found". An excluded key or value is neither counted nor listed and produces no finding. A failed backup records a finding with the no-backup reason and still names the item at the end. `Run` refuses to start while the run lock is held elsewhere.